The showcase walks through eleven scenes, each demonstrating one group of operations, but none of them shows sound. There is no way to see or hear sound effects, PlaySoundA, a looping sound or background music in action. I want a twelfth scene for sound. It should play effects on key presses, keep a drone looping and play a tune that restarts when it ends. It should draw each sound's state on screen so it can be checked both from a screenshot and in tests. The scene indicator and the screenshot checker must cover all twelve scenes.

This layout header holds the shared geometry for the showcase: kSceneCount, set to 11, the bands, the indicator, and per-scene blocks of constants. The scene code, the screenshot checker and the unit tests all read the same numbers. The new sound scene needs its own block: a panel x and width, a row per effect with four buffer lamps, a PlaySoundA line, a waveform strip with its height, text and a pan bar under it, and a music line with a progress bar. The play cursor reuses kGoldRgb so it stays consistent with the gold used elsewhere. Putting these here rather than inside the scene file lets the checker count waveform pixels, the cursor column and the music bar at fixed places. It also lets the test probe a lamp's right end.

Raising kSceneCount to 12 has a knock-on effect on the indicator. At a step of 22, twelve boxes end at 12 + 11·22 + 16 = 270, which runs past kHelpX = 252 and into the help text. With a step of 20 they end at 248, which fits. So I shrink kIndicatorStep rather than move the help text.

Elsewhere, scenes.h needs to include this header so the split-out sound scene file can use the constants. The checker's usage line should say 1..12. The tests should check that the drone sounds from the start and that keys light the right lamps. The checker should find at least kDroneH cursor pixels and a music bar at least kSoundPanelW pixels of grey.